Each plate kind (A, trunk, branch) is stored under a fixed key in the register file, but the reader and writer of that file keep their own private copy of those keys. The register is about to need the same keys elsewhere, to keep the next free label of each plate kind's label stock. There should be one shared list of the keys, so that nothing can drift from what the file actually uses. The file's layout must stay exactly as it is.

Today the register file code keeps two parallel tables sized kRegisterPlateCount. kPrintedKeyNames is a table of C strings used for the Where paths in error reporting. kPrintedKeys holds the same words as QStrings, used to insert and look up each plate under "printed". Both are indexed by size_t(kind). The register itself is about to key the next label of each plate kind's stock by the same word, through overloads of nextLabel and setNextLabel that take a RegisterPlate. A third copy of "A", "trunk", "branch" would be one too many. So I am putting the keys next to kPlateTexts as kPlateKeys, exposed through plateKindKey, which returns a const char*. Both tables in this file then go away.

I return const char* rather than QString because Where::key already takes a C string and the JSON side can wrap it in QLatin1String with no allocation. Using a single key table also keeps the error path and the JSON key from ever disagreeing. The words must stay byte-for-byte "A", "trunk", "branch", because existing register files depend on them. A test should round-trip a cable with all three plate kinds and check the JSON keys under "printed". It should also check that a malformed plate reports a path naming the same key. Anything else that spells these keys by hand probably wants a look too.